Pages are now written on a background thread while the build reads the next ones. When a page source is itself a symbolic link, it may point at an output page whose write is still in flight, so the build could read a missing or stale file. The folder cache's read needs a way to report that the named file is a link instead of following it, so the build can finish pending writes first and then read through the link.

Today TFolderCache::ReadRegularFile opens the cached source folder and calls ReadRegularFileAt. If that open fails, it closes the folder and falls back to orv::ReadRegularFile, which follows links silently. I'll add an optional bool* link. When it is given, the open uses O_NOFOLLOW, which ReadRegularFileAt now accepts as extra flags. If the open fails with errno ELOOP, I set *link and return NoFile instead of treating the folder as stale and closing it. O_NOFOLLOW only checks the last part of the name, and that matches the header comment: a file whose own name is a link. That is also why links in intermediate folders are not caught. Checking errno right after the failed openat matters, so nothing may run between the open and the check.

If the folder can't be opened, I also try AT_FDCWD with the full path under O_NOFOLLOW before the plain fallback. I skip that when the path holds a NUL, because c_str would truncate it. LoadPage then settles the name, reads with the link flag, and on a link drains the writer and reads again without it. A test should pin down that a linked page pointing at a just-written output reads the fresh content, and that non-link reads are unchanged.